When the sites file holds two elements for the same slot, reading takes the last one, while storing a site updates the first. A newly stored site can then seem lost, because a stale duplicate hides it. Reading should take the first element of each slot.

Today read() walks every section element and, for each tag that slotOf() maps to a slot, assigns sites[slot]. A later element of the same slot therefore overwrites an earlier one, so the last duplicate wins. store() probably looks up and rewrites the first element of the slot, which is worth confirming. If so, storing into a file with a duplicate changes the first element, and read() still reports the untouched second one. To the user the new site looks like it was never saved. I would rather make read() agree with store() than make store() seek out the last element or delete the duplicates. Letting the first element count is the smaller change and leaves the file alone. I keep a std::array<bool, kSlotCount> of seen slots and skip an element whose slot is unknown or already taken.

The header comment on read() also needs to say that, of two elements for one slot, the first counts. A test should write a file with two Url_two elements and check that read()[1] gives the first url. It should then call store(1, …) and check three things: the first Url_two element holds the new url, and read() returns both the new url and the new title. Unknown tags are still skipped as before.